Today, "Transfer records" and "Set clock" run on the window's own thread and visit the readers one at a time. While a run goes on, the window freezes and there is no way to stop it. With many terminals this can last a long time, and some of them hang waiting. Wanted: the window stays responsive during a run. Several readers are visited at once, up to the "ayniAnda" value in [OPTIONS]. Esc or the close box stops the run, and the log names the readers that were never started.

Right now langSbKayitlariAktarClick takes the form's shared TAttendanceTransfer, sets its readers and calls Run() on the GUI thread. The clock button builds a TClockRun with the current-objects factory and runs it the same way. Because both block the event loop, nothing can show progress or take a stop request, and the readers can only be visited one after another. I want a single RunOffWindowThread on TCMForm. It starts the work on its own thread and gives that work an ITransferReport. A private TQueuedReport carries each report back to the window's real report on the GUI thread. The function returns only when the work has ended and its queue is drained, and it rethrows whatever the work threw, so the callers keep their current error handling.

Each run gets its own copies of the readers and options, so "Open Device" keeps the current objects. StopRun sets the shared stop signal, and the transfer options poll it through TStopSignals, the same path the command line uses. I also need m_runActive, a QShortcut for Esc and a hint label, along with AskToStopRun for the close box. Stopping must leave the window open. ParallelVisits reads ayniAnda. Tests need to cover a stop pressed while four of six readers are stalled, done once with Esc and once with the close box answered Yes: nothing gets written or erased, and the two readers never started are listed. The erase-error test should set parallel to 1.